Normalising a file decodes it once to find the peak step, and a loudness-based normalisation (integrated loudness and true peak) would need a second full decode of the same frames. The volume analysis should be able to hand its decoded audio to further measurements during that same pass. It should also stop writing frame energies into the stream table as a side effect, so callers choose when the table changes. The unused settings argument should go.

Right now AnalyseVolume takes a mutable StreamInfo, and its main loop writes each frame's energy straight into info.frames[j].energy. It also takes a Settings it never reads. So anything that wants to look at the decoded PCM, such as a loudness meter, has to decode the file again, and every analysis overwrites the table whether the caller wants that or not. I'll make the analysis read-only over StreamInfo. The energies go into the result as a vector indexed from beginFrame, and a separate StoreEnergies copies them into the table. It only touches frames in the analysed range. I'll also pass in an optional span of IVolumeAnalyser pointers, and each one gets the decoded PCM of every frame in the same pass. Frames that decode to no samples add nothing to any analyser. I'm not adding a loudness-specific parameter because the span keeps the volume code free of loudness details. The PCM is attenuated for analysis, so I'll expose that factor as kAnalysisPcmScale for analysers to divide out.

Every caller that depended on the write into the table now has to call StoreEnergies itself, starting with the normalisation path. Each of those call sites needs a check. In the tests, the existing energies check with the range 2 to 5 should first assert that the table's entries all still hold their old value 7 after Analyse. Then it should assert that, after StoreEnergies, only the entries inside the range change. The LAME tests drop the Settings argument.